The plugin class that talks to the host hard-codes every parameter index and panel tag it treats specially: the parameter count, pitch bend, the on/off switch, the tempo-synced parameters, the sequencer values, the A/B selector, the list fields, the MIDI learn controls, the step-counter digits and the modified marks. Each is a bare number such as 64, 131 or 295. Nothing ties these numbers to the parameter table, so the next reorder or insertion quietly breaks the dispatch. Every one of these constants should come from a single named set of indices that is checked against the table.

Today this class declares its special indices as literal integers. kNbParametres is 152, kParamPitchBend is 64 and kParamMolette is 65. kParamsTempo lists 146, 135, 115 and 116. kDernierIndexMoteur is 191, kDernierIndexCommande is 295, and the tags for the joystick, keyboard, vumeter and modified marks are numbers in the 200s. The dispatch compares incoming indices against these. For example, the modified mark is set only for direct edits with an index of at most kDernierIndexMoteur that is not pitch bend. The values are correct today, but each number stands alone.

The trouble is that the same indices are also written out in other places. The commands class has its own copy: 178 for the A/B selector, 198 for the A/B copy, 250 and 251 for the two buttons. AdresseGlobale switches on raw cases from 178 to 189. If someone inserts a parameter, every copy has to be found and fixed by hand, and the compiler helps with none of it.

The parameter table is the place that already names each row. Its keys are strings like "RINGMOD_REMOVE_DC" at 191, so an enumeration whose names match those keys is the natural shared source. I'm putting it in a header, plugin/IndexParametres.h, that this class, the commands class, the table and the chunk accessor all include. I'm not tidying the literals into a local block, because that would still leave several copies. I'm also not deriving indices from the table at runtime, because these are constexpr values used in switch cases and array initialisers. An enum keeps them compile-time constants.

Each constant has to map to exactly the value it holds now. PITCH_BEND should be 64, ACTIF_GENERAL 107, RINGMOD_REMOVE_DC 191 and MARQUE_MODIFIE2 295. The host count must still come out at 152. The table file now checks that KEYB_HOLD + 1 equals kNbParametresHote, and kParamClavierTenu was 151, which fits. Names alone cannot confirm that every other value is unchanged; only the enum's ordering and the checks next to the table can. Some names are unclear. INFO_NOM is the tag for the modified mark (208), SEQUENCEUR gives the sequencer rows (165) and REDESSINE_CLAVIER is the keyboard panel (177). Those need a careful check against the old numbers. The tempo array has to keep its order (delay, sequencer, LFO1, sample and hold), because the tempo follower probably indexes into it by position.

Outside this class, the commands class gets the same treatment and AdresseGlobale's cases become names. The table's size becomes RINGMOD_REMOVE_DC + 1, and the table itself becomes constexpr so that static_asserts can compare each enum name with that row's key string. The kDernierIndexMoteur comparison in DispatchParametre keeps its meaning. The comments that still quote raw numbers, such as "140..145" for the sequencer values, are acceptable for now, but they will drift if indices move.

The static_asserts do most of the testing. They check the table's length, the host count, the highest stored index and the total index count, and that every keyed row's key equals its enum name. Beyond that, a test should pin the old numeric value of each constant in this class: pitch bend 64, on/off 107, the last engine index 191, the last command index 295, and tempo parameters 146, 135, 115 and 116 in that order. It should also check that kNbParametres is still reported to the host as 152.